The input check on the number of points in a distributed lateral load (none, or two up to the maximum) lives as a private helper in one reader. The same rule, and Input Data Error No. 75 with its wording, should hold wherever a distributed load is read. A private copy here can drift from the others, so the check should live in one shared place.

Today CheckDistributedLoadCount works in two steps. A count above kMaxDistributedLoadPoints goes to in.countOutOfRange with the range 0 to the maximum. A negative count, or a count of exactly 1, goes through the local fail helper as error kErrorDistributedLoadPoints (75), sent to both log and report, and names the line through in.lineNumber(). One point spans no depth, so the load would silently drop out. The message text says "2 to 50 points" while the upper bound comes from the constant, so the two can disagree if the limit ever changes. I want one definition that every reader calls, with the same message and error number, rather than copying this body. That matches how the layer-depth checks are being pulled out to a shared header in the soil readers.

So I take the helper and its error constant out of this file's anonymous namespace. fail stays, because the LRFD count error still uses it. I still need to check that ReadLoading, and any older-format reader of distributed loads, now reach the shared version. A test should pin down that counts of 0 and 2 pass, that 1 and negative counts end the run with error 75, and that a count just above the maximum gives the out-of-range message.